Saving or importing vouchers on the embedded file is still slower than it needs to be. execute() already prepares its repeated writes once, but a save's own reads are compiled afresh on every call: the insert that returns the new row id, the audit trail's head lookup, and the reads that build a voucher's image. Those row-returning statements should get the same prepare-once benefit. They must never leave a statement open after its rows are read, however few rows the caller reads, or the station keeps an old read snapshot and stops seeing vouchers that other stations write.

Right now execute() is the only path that reuses prepared statements. On SQLite, when there are params, the connection is writable and the statement is not an exec statement, it looks up the SQL in a thread-local cache keyed by connection name. On a miss it prepares a new QSqlQuery and stores it by value. It then binds, executes, reads numRowsAffected, and calls finish. On failure it drops the statement from the cache and raises. Everything that returns rows goes through query(), so the insert ... returning RowID in VoucherStore::insertMaster, AuditTrail::head and the reads in VoucherWrites::image all get recompiled on every call during a save.

My plan is to split execute()'s middle section into a private runPrepared(). It will do the hook, the cache lookup and the prepare, then the bind and exec, and return the statement still unfinished. execute() then only reads the row count and calls finish. On top of that I add a public eachRow(sql, params, callback). It hands the live query to the callback and finishes it afterwards in every case. I use a callback rather than returning a query, because returning one would leave it to each caller to remember finish(). An unfinished SQLite statement keeps the file's read snapshot open, and that is exactly the stale-view problem. A small RAII guard calls finish() even if the callback throws or stops after the first next().

The cache is a problem once callbacks can run other statements. If the callback calls execute(), that can fill the cache to its 64-entry limit, and the cache then gets cleared. With stored QSqlQuery values that copy share one result, clearing it would destroy the statement the caller is still reading. So I change the cache to hold std::shared_ptr<QSqlQuery>. runPrepared returns its own shared_ptr, the statement outlives its cache entry, and the rows keep reading. A related point: execute() used to bind on a copy it had just stored. Now the shared object is what gets bound and executed, which is the same statement either way. New statements are set forward-only, which fits reading each row once.

eachRow also differs from execute() in when it prepares once. execute() needs non-empty params, because a write without values can be a utility statement that should not be cached. eachRow's callers are never utility statements, so a parameterless lookup like the audit head is cached too. When the backend is not SQLite, the connection is read-only or the statement is an exec statement, eachRow falls back to query() and passes that result to the callback. On a server the rows stream, so the callback must not run statements of its own there. I'll note that in the header comment. Errors from runPrepared get noteFailure() and are rethrown, as execute() does. When exec fails inside runPrepared, the statement is finished and removed from the cache before raising, so a broken prepared statement is not reused.

The callers to change are insertMaster, AuditTrail::head and VoucherWrites::image. Since image now reads row by row through eachRow, it is worth working out the column names and which columns are amounts once per query instead of once per row. I'll do that while I'm there.

The test should insert a few rows and run a lookup through eachRow. It reads one row, then runs more than 64 distinct execute() statements so the cache gets cleared (only on SQLite), then reads the rest. It checks that all rows come back. Then a second lookup reads just one row and returns. After that another connection inserts a row, and the first connection's count must include it. That pins down that the statement survives being dropped from the cache, and that a partly read statement leaves no old snapshot behind.